When the daemon copies a row from one tracked site to another, the destination's tracking triggers treat the daemon's own write as a local change. The row is then flagged to be sent back, so it bounces between the sites and never settles. Writes made by the daemon must not count as changes of the site they land on. Writes made by shop programs must still be tracked as before.

The dialect classes describe each database type: its parameter limit, whether it takes multi-row inserts, which errors fail every row, and so on. None of them gives the tracking triggers a way to tell the daemon's writes apart. So every copy into a tracked table looks like a fresh edit at the destination. The base class now declares hooks for this, and the PostgreSQL and SQLite dialects need to fill them in. PostgreSQL triggers can read session state, so for PostgreSQL I return one statement that turns the WriterSetting on for the session. It uses set_config with is_local false, so it lasts for the whole session and is run once per session.

SQLite triggers read no session state, so a setting will not work there. Instead each daemon write transaction inserts a row into the WriterMarkTable from its start until just before commit, and the triggers can test for that row. The inserted row records getpid(), which needs unistd.h. The unmark deletes every row from the table, not only this process's row, which is probably fine because SQLite serializes writers. The found-query checks sqlite_master and returns a count as column n. That lets the caller skip marking on databases that lack the table. The transaction code elsewhere uses these hooks, and the trigger generator tests for the mark.

Tests should check two things: a copied row does not come back flagged, and a real edit made at the destination still is.